The config tool's dialog has several layout problems. Once texts grow to fit the font, controls no longer line up the way the template puts them. The window has no menu bar. It can also be taller than the screen's work area. The dialog should keep the template's alignment, gain a menu bar, and fit and centre itself on the screen it opens on.

Today DialogControls holds the font, the unit scales and the controls by id, and nothing else. When FitTexts widens controls for their texts, the layout code no longer knows where each control sat according to the template, so edges that lined up in the template can drift apart. I am adding a templateRects member: a vector of widget/QRect pairs recorded before texts get room. AlignTemplateEdges can then compare against it. The builder probably has to fill this list in template order. I am adding <utility> for std::pair. I am also making the DialogBaseUnits comment clearer: y is the font's character height, meaning its pixel size without extra leading.

The dialog now builds its controls into a body widget, which is what fixes its size. A menu bar goes above the body. Height fitting with InsertBand and MakeRoomForTextHeights rounds this out. Tests should check that edges which match in templateRects still match after fitting, and that FitWorkArea shrinks the window to the work area without clipping any text.